Preference dialogs write the settings file directly, so if the write fails nobody is told and the user's changes quietly vanish. The command server's socket is also held until the program fully exits, so a browser started while this one is closing cannot take it over. Write failures should be reported once, visibly, and the socket should be handed on as soon as the main frame closes.

Today the preference dialogs call settings->Commit() on the IniFile themselves and ignore whether it worked. The shell interface has no way to route a save through the main frame, so the frame cannot report errors. I'm adding a virtual SaveSettings(bool closing = false) to ShellHost and a free function shellSaveSettings() that forwards to it and returns true when there is no host. The frame remembers the first failure and shows it in the status line, or in a box while closing; later failures go only to standard error. Then the Software, Banner and Source preference paths call shellSaveSettings() in place of Commit().

For the command server, only a factory is registered now, and nothing ends the server. I'm widening setCommandServerFactory to also take an end callback. endCommandServer(false) gives up the socket while the frame closes; endCommandServer(true) deletes the server and clears theCommandServer. BrowserApp::OnExit calls the true form. The module that registers the factory has to pass the new callback, and the frame's close path probably needs the false call. Tests should check that a failed commit is reported only once, and that theCommandServer is null after a release.